A download of a URL that answers with a redirect but gives no Location is reported as a success by DownloadToFile. The 302's HTML page lands in the file as if it were the resource, and FetchToMemory returns that page as well. Only a 2xx answer should count as success. Callers rely on the 1/0 result and on the memory buffer being the real resource.

Today both DownloadToFile and FetchToMemory decide success from curl_easy_perform returning CURLE_OK. FetchToMemory also requires a non-empty sink. FAILONERROR turns a status of 400 or more into an error, but curl treats a redirect it cannot follow, one with no Location, as a finished transfer. So the result is CURLE_OK, and the body is the server's "Found" page. I don't want to try to detect "redirect without Location" on its own. It is simpler and tighter to read CURLINFO_RESPONSE_CODE after the perform and accept only 200–299. I'll put that in one small helper that both paths call. It must be read before handle.reset() frees the handle. The file is still flushed and closed either way, so what arrived stays on disk, as the header promises.

The header comments need to say "successful (2xx)" and mention the redirect case. FetchToMemory's comment should point to DownloadToFile's failure cases. The test server needs a /nowhere route that sends a 302 with a page and no Location. The test should then pin down two things: the download returns 0, and the file holds exactly that page.